The driver opens the drawing once at Init to learn its path, closes it, and afterwards works only from the name. If the file is renamed, replaced or deleted while a sheet is being read, "name(entry)" stops resolving or resolves into a different file. A kept package or kept pass can also be matched to whatever the name points at now. The file the caller opened should stay the file that is read: entries of it should resolve, and reuse should be judged against that same opened file, whatever the name names later.

Right now `CFileIdentity::Of` takes a path and stats it, and only a regular file gets a known identity. `CW2dFileState::Open` calls it once before it reads a package and again after reading, and shares the package only when the two identities agree. `set_filename` finds a package entry by treating a trailing ')' as a hint and asking the file system where the split falls, using `IsRegularFile` on the whole name and on the candidate left parts. `ReadSheets` decides whether a kept package still fits by statting `state.m_path`. Meanwhile `Init` calls `fsm_open` only to copy out `info->path` and then closes the file at once. Every later question about the file goes through its name, and the name can be pointed somewhere else at any moment.

My plan is to keep the opened file and let its descriptor answer these questions. `Init` will keep the `FsmFile` in `state->m_source` and close it in the destructor. It also has to close it on the early return for a name too long for `m_path`. I need to check that `fsm_close` accepts null, because `fsm_open` can fail and both of those paths pass the pointer as is. `OpenPass` then hands the handle and `m_path` to the `WT_File` before `set_filename`, through a friend setter that stores `m_sourceDescriptor` and `m_sourceName`. I considered adding a descriptor argument to `set_filename`. I'm not doing that: its signature is the one the rest of the reader already uses, and a setter that is called beforehand changes nothing for callers that never read from a descriptor. Resolving the descriptor back to a path through /proc would rebuild the same race it is meant to remove.

For identity, I'm moving the stat-to-identity conversion into a local `IdentityOf(const struct stat&)` so that the path and descriptor versions share the `S_ISREG` check. The path overload returns an unknown identity on an empty path or a failed `stat`, and the new descriptor overload does the same on a negative descriptor or a failed `fstat`. An unknown identity never counts as a match, so nothing gets shared on failure. `CW2dFileState::Identity(name)` uses the descriptor only when a descriptor is set and the name is exactly `m_sourceName`; otherwise it falls back to the path. That keeps the before/after check in `Open` meaningful: it now detects changes to the opened file itself rather than to whatever the name points at. `ReadSheets` gets a descriptor overload of `StandInWhipPackageFits` for the same reason.

In `set_filename`, a name that doesn't end in ')' still returns straight away. Otherwise, if the name starts with the source name, is followed by '(', and is longer than the source name plus two, I split right there. The member is everything between that '(' and the final ')'. This way an entry name containing '(' or '\' survives, and the split never needs the file system, so it works even when the name now opens nothing or opens a different file. A name equal to the source itself is the plain file. A name like "src()" with an empty entry fails the length test and goes on to the old file-system split. Anything not based on the source name also keeps the old behaviour.

When no descriptor is set, `m_sourceName` is empty. The setter clears it for a negative descriptor, and `set_filename` only looks at it when the descriptor is non-negative. So callers that never use the setter behave exactly as before. The descriptor stays owned by the caller, and the `WT_File` never closes it.

Tests should cover these cases:
- "path(entry)" still resolves after the file has been renamed away and after another file has been put under its name.
- A kept package or pass is reused while the descriptor's file is unchanged, even though the name now points at a different file.
- A package is not shared when the descriptor's file changes during the read.
- An entry name that contains '(' splits at the source boundary.
- A negative descriptor leaves the name-based behaviour intact.